The code model ignores a project's conditional compilation arguments (CondComp), so declarations in `#If` branches that are never compiled are reported as used or unused like live code. The model also does not record several facts that later checks need. These are whether a declaration is an array and which type character it carries, calls to an object's default member and For Each's enumerator, where an instance of a project class is handed to outside code, and a member's Option Explicit or global-namespace attribute. Reusing an earlier load's per-member work should depend only on that member's own text, kind and project arguments, and the result must match a full rebuild.

Today `CodeModelBuilder` walks each member through a `ModelReader` that writes straight into one shared model. `CodeWalks` keeps what each walk added so a later build can replay it. The header spells out the conditions for taking a walk: same name, project, kind and text, and the member's names must be reserved words now as they were then. That last condition exists because a walk depends on what other members wrote before it. `ReuseWalks` is also documented as unusable while metrics are counted, because metrics need the walk itself. So a reload after a small edit walks the edited member alone, but `CodeMemberInput` carries nothing about CondComp, so every `#If` branch counts.

I want each member read into a self-contained reading that depends only on its kind, its text and its project's conditional arguments. The reading is then joined into the model. Because the reading has its own name table, joining needs a map from the reading's name numbers to the model's (`mNameMap`). The builder also has to remember where the last member's declarations start (`mLastMemberFirst`) so `LastMember` still works. `CodeReadings` stores readings keyed by project and member name and hands back a shared pointer, so a kept reading can be taken again by the next build without copying. I considered keeping the replay approach and just adding constants to the match, but the cross-member dependency on reserved-word spelling would remain. I would rather resolve reserved words by each token's own text. The reading then needs nothing from earlier members, and the model comes out number for number the same as a full read. The metrics exclusion is dropped from the `ReuseReadings` comment. Whether metrics can really be taken from a kept reading still needs a look in the implementation.

Conditional arguments enter through a pointer in `CodeMemberInput`, where null means the project declares none. The loader reads CondComp per project file and keeps one `CompileConstants` per file alive for the whole load. The constants become part of what must match for reuse, since changing CondComp changes which lines are dead. `DeadLinesOf` exposes those ranges per member, in order. The reference reader then drops declarations the line rule finds inside them, so they count as neither used nor unused. Members with no dead lines skip the tree lookup.

The new facts go where the consumers need them. `isArray` and `typeCharacter` go on `Declaration`, and `unnamed` on `Use` for default-member calls and the enumerator For Each runs, placed at the object's name. `HandedOut` records the first place each class's instance leaves the project, since outside code may then call any public member by name. `MemberTraits` holds Option Explicit and VB_GlobalNameSpace per member. The friend list changes from `ModelReader` to `CodeModelBuilder` and a `NameResolver`, which probably does the resolution at Finish.

The loader also has to pass the member's name rather than the raw key remainder, using `MemberNameOfKey`. The key probably holds more than the name, and both the readings' key and the code's own naming rely on the bare name. The builder methods are renamed from the walk wording to the reading wording, so every caller, including the loader's `MemberReadings` field, moves with them.

The reuse test should extend its description of declarations with `isArray` and `typeCharacter`. It should keep building three times so that readings taken from taken readings are checked. It should also pin down that the reserved-word spelling in one member cannot change another member's reading. I would add cases where CondComp differs between builds, to make sure a reading is not taken across different arguments. Dead-line ranges and traits belong in the described figures too.